The language server currently re-sends and re-analyses whole documents on every edit, and it offers no semantic highlighting. It should accept incremental, range-based edits and serve semantic tokens. To support that, the text-position code has to convert offsets quickly in both directions, and that conversion must agree with the existing counting for UTF-8 and UTF-16, mixed line endings and invalid bytes.

Today TextPositions can only count a position from the start of its line with positionOf, and it can turn a lexer line and column into an offset but not the reverse. Semantic tokens and range edits need positions for many offsets in order, so I am adding positionAfter. It counts on from a known position and falls back to positionOf whenever it cannot continue safely: when the offset goes backwards, when it is on another line, when the known offset lies before the line start, or when the known byte is a continuation byte. I am also adding lexerPositionOf to go from an offset back to a lexer position. An incremental walker could drift from positionOf, and the guard conditions are exactly where that would happen.

The test should walk every offset of a text that contains a two-byte and a four-byte character, a stray 0xff, and \r\n, lone \r and \n line endings. At each step, in both UTF-8 and UTF-16, the walked line and character must equal positionOf. The walk passes through the middle of multi-byte characters, which exercises the continuation fallback. Separately, lexerPositionOf followed by offsetOfLexerPosition must give back every offset below the text size.